When verify compares a file against the controller, it reports every differing byte in the same way. Some of those bytes sit in memory the controller rewrites while it runs, such as the LCD screens and the LP words, and a script cannot tell those expected differences apart from real ones. The JSON verdict also says "verified": true even when a reply may have belonged to another frame, and it does not say how many bytes were read again. Verify's JSON output should mark differences that fall in live memory, count them, report the re-reads, and stop calling a comparison verified when any reply was doubtful.

Right now VerifyRows overrides difference() and byteCompared(), and not liveDifference(). It stores each row as three ints (offset, computer value, plc value), and printVerifyJson writes each row as an object with "address", "computer" and "plc". The top-level object has "verified", "complete", "length", "compared", "differences", "doubtful" and "error". The engine's VerifyListener probably now offers liveDifference() with the LiveRegion involved, and VerifyResult probably carries liveDifferences and reReads. I still need to check those names in the engine headers.

I'll override liveDifference() and widen each row to four ints. The fourth is a flag: 0 for an ordinary difference, 1 for a live one. I'll keep the live rows in the same list so addresses stay in comparison order, rather than splitting them into a second array that scripts would have to merge. In the JSON, each difference gets "live" as a boolean taken from that flag. The top-level object gets "liveDifferences" right after "differences", and "reReads" right after "doubtful", so the key order stays predictable for scripts that read it as text. "verified" now also requires doubtfulReplies to be zero: a match seen in doubtful replies proves nothing, so it must not count as verified. "complete" keeps its current meaning. printDifferences only takes the wider row type for now. Its output columns stay address, computer, plc, so pipe readers see the same rows.

The existing JSON expectations in the CLI tests need updating. Each difference gains "live": false, and the top level gains "liveDifferences": 0 and "reReads": 0. That covers the text form, the key-sorted compact form in the parallel test, and the incomplete "no reply" case with an empty differences list. A test should still pin down a difference inside a live region coming out with "live": true and being counted in liveDifferences. Another should pin down that a verified comparison with doubtful replies reports "verified": false.